The app currently opens a plain main window as soon as startup succeeds. It has no tray presence and no shared visual theme. We want the full printer-management UI, driven by the running manager and its file-descriptor watchdog, plus a tray icon. The main window should appear only once its first frame is ready. If startup fails, the error page should still use the app's dark theme. Failing to set up the tray should be logged, not fatal. Teardown on quit must stay orderly.

Today runWindow keeps a single std::unique_ptr<QWidget> root. When the startup outcome arrives, it builds either a MainWindow or a StartupErrorWindow, then shows, raises and activates it. On aboutToQuit it just resets root. MainWindow is built without arguments and never receives the manager that RorediStartup created, so the real UI cannot reach printer state. The program also has no tray agent.

My plan is to build a DesktopAgent before startup runs. I wrap its initialize() in a try/catch that logs a warning through appLog() with errorText(e), because a missing tray is not a reason to abort. On success, I take the manager from startup.manager() and build an OstrelRorediApp from the app, the manager, manager.fdWatchdog() and the agent. I do not show a window directly. Instead, a zero-delay singleShot calls agent.show() after the current event-loop pass, so the window probably appears with its first frame already laid out. The success path and the failure path differ enough that two owners read more clearly than reusing one QWidget pointer: ui for the app and errorPage for the failure page. On failure I apply AppTheme to the application first, then show the error page and return, so the agent is never shown. Closing that page ends the program.

On shutdown, order matters. I detach the window from the agent with attachWindow(nullptr) before resetting ui, so the agent never holds a dangling window pointer. Then I reset errorPage. The agent outlives both because it is declared earlier in the function. A test should check that a failed startup shows only the error page, and that quitting after a successful start does not crash during teardown.